Today the program only ever sends frequencies to the radio and never reads them back. If the operator turns the receive dial by hand during a pass, the program has no way of seeing it. The goal is for serial CAT radios whose command set can report the receive VFO (Icom and Kenwood here) to have that value read back, so that a hand turn of the dial can be followed and the uplink moved with it. For that to work, the program has to remember where it last set the receive VFO, so a later reading can be compared against it.

Right now SerialDriver::SendFrequencies, and Icom's own override of it, record only LastCatFreq after a successful SendPair. LastCatFreq is the larger of the two frequencies, and StepReached uses it to decide whether the step has been reached. Nothing records where the receive VFO was actually put. That value is the downlink after WithOffset with RxOffset, so a dial reading has nothing to be compared with. The Driver interface has only a placeholder comment about a read-back, and the serial port can discard input but cannot return what has arrived.

I'll add a small Sent helper that both send paths call after a successful pair. It sets LastCatFreq as before and also stores the dial position in r.dial.lastRxKHz. I'm putting this in one shared helper, not repeating two assignments in each driver, so that Icom's override and the base class cannot drift apart. A send that fails part way still leaves both values alone, so the next record sends again.

For reading, AskRadio discards stale input, writes the query, and then collects Input() until the driver's answer parser finds a value. If the query cannot be written or the deadline passes, it returns nothing. The deadline is the larger of three CatDelay and kReplyWaitSeconds, so a zero CatDelay still gets a real wait. It sleeps 1 ms between polls, and the parsers are handed the whole accumulated buffer, so a reply split across reads is still found. The platform port needs an Input() that never blocks, and the Windows version relies on the read time-outs for that.

Tests should pin down the following:
- lastRxKHz equals the offset-applied downlink after a successful send and is unchanged after a failed one.
- AskRadio returns a value from a reply that arrives in pieces.
- AskRadio returns nothing when a reply comes late, and nothing when Output fails.